The POSIX settings store has no way to delete a section along with every section beneath it. Installer scripts need this so that an uninstall can clear a whole settings subtree. It should do nothing when the section is absent, and it should not leave an empty application entry behind.

Today Einstellungen offers LoescheSchluessel, LoescheAbschnitt and LoescheAnwendung. LoescheAbschnitt handles one section and, per the header, puts an empty application in its place. The host interface is gaining DeleteSectionTree, so PosixHost needs a store call to back it. I want a single locked Aendere pass. It validates with PruefeAnwendung and PruefeAbschnitt. EntferneBloecke then drops every block whose header satisfies AbschnittOderDarunter for that application and section. I use this instead of looping LoescheAbschnitt, because a loop would leave empty application stubs and fail on absence. An absent tree just removes nothing.

One edge case is the blank line that a newly added section writes before itself. If the removal point follows a Leer line and lands at the end of the file or right before another Kopf, I erase that blank line too, so repeated add/delete cycles don't pile up blank lines. Tests should cover removal of nested sections, siblings with a shared prefix surviving, no-op on absence, no leftover empty application, and tidy blank lines.